Screen capture waits for its full-screen overlays in its own way: a local event loop that any overlay's close ends, plus a polling loop for the first overlay to appear when no window manager is running. Other parts of the program are moving to one shared way of waiting, so that paint, user input and command starts are handled the same everywhere. Capture should wait the same way. It must still end when any overlay closes, keep Escape working over every screen, and never wait more than two seconds for the first overlay to appear.

Right now RunOverlays builds a QEventLoop and connects every overlay's QDialog::finished to a lambda. The lambda records the first form to finish in ended and quits the loop. When the overlays are unmanaged, a QElapsedTimer loop calls processEvents with user input excluded until the first form's window handle is exposed, for at most 2000 ms. After that, loop.exec() runs only if nothing has ended yet. The other waits in the program are being rewritten onto the shared waits helpers, and this file is one of the last with its own loop.

I'll swap the exposure poll for waits::Until with the same predicate and the same 2000 ms bound. The final wait becomes waits::Until on ended being set, with no timeout, because the user decides when capture ends. The old `if (!ended)` guard can go, assuming Until returns at once when its condition already holds; I need to confirm that. With the loop gone, each finished connection needs a different context object, and the form itself is the obvious one. One thing to check: the lambda writes to ended by reference. The old connections died with the local loop, but these live as long as the form does. So I have to make sure no overlay can emit finished after the function returns. How the forms are deleted, and whether the Forget guard is enough, still needs a look.

The old loop.exec() let user input through, and that matters because the overlays are modal and take clicks and Escape. I have to confirm the shared wait still delivers input to modal windows while holding it for everything else. Tests should check three things: capture ends when any overlay finishes, a rejected overlay gives std::nullopt, and the unmanaged exposure wait stops at 2000 ms even if the window is never mapped.